When a user picks a new password that holds a character the suite's password encoding cannot store, such as € or ₺, the change is reported as successful. The password is stored shortened, and the user is then turned away at login. The change should be refused instead, and the message should name the offending character.

ChangePassword already refuses a new password whose repeat does not match. After that check it goes on to the USER row and stores the encoded password. EncodePassword quietly skips every character whose code minus kPasswordOffset is below zero or above kLargestGroup. So a password like "KAPI€7" is saved without the €. The change is reported as done, and the login later compares against a different value. I don't want to widen the encoding, because the other programs read the same three-digit groups.

The safe fix is to refuse up front. I'll pull the range test out of EncodePassword into a single predicate so the check and the encoder can never disagree. I'll expose firstUnencodableCharacter returning an optional QChar and call it right after the mismatch check, showing a translated error with the character appended. A test should type € and ₺ key by key into TFSifreD, confirm the prompt, and then assert four things: the form reports no change, no success message, the character appears in the dialog text, and SIFRESI is still "1234".